Some of the refusal calls in `ouvrir`, on the symlink path, are wrapped in a way that differs from what the project's formatter produces. The same drift appears elsewhere: a stray blank line and misaligned continuation parameters. I want these spots brought back to the formatter's layout with no change in behaviour. Then running the formatter leaves the tree clean and later reviews show only real changes.

In `ouvrir`, the branch that handles a symlink has three `refuse` calls. The first is for a link owned by another user when the chain is not `sur()`. The second is for more than `kLiensMax` links, with `ELOOP`. The third is for a `readlinkat` that fails or fills the buffer, using `errno` or `ENAMETOOLONG`. Each call is wrapped differently. Some align their arguments under the opening parenthesis, and one breaks `.arg(voulu)` onto its own line. The formatter would instead break right after `refuse(` and indent the arguments one level. In the case of the `ELOOP` call, it would then keep the string and its `.arg(voulu)` together.

I will only rewrap these calls, putting them in the shape the formatter wants. I will not touch any argument, message text, error code or condition. It is tempting to tidy the messages or merge the branches while I'm here, but that would mix behaviour into a layout-only change. Other files carry the same kind of drift: a doubled blank line before a comment, and the continuation parameters of `remplacerOuvert` that sit off the opening parenthesis by one column. Those get fixed in the same pass. No new test is needed. The existing tests should still pass unchanged, and the real check is that rerunning the formatter produces no further edits.